When the Morvane folder already exists and was made by another account, the engine takes it over and renames each entry inside it. The renamed files stay inside a folder that account created, and they pile up next to our own data. What I want instead is for the whole folder to go aside, next to where it was and under a marked name, with a new empty folder made in its place. If the folder cannot be moved, it should not be used at all, the caller should be told why, and the service should refuse to start a session.

Today `PrepareProtectedFolder` handles a folder whose owner is not SYSTEM or Administrators in two steps. First it takes ownership, but only when `granted` includes `WRITE_OWNER`. Then `SetAsideEverythingIn` renames every direct entry to "<name>.untrusted-<stamp>" and skips entries that already carry the mark. The old test shows what that leaves behind. After the takeover the folder holds three marked entries. Once our own dns_restore.v1 is written there are four, so the renamed leftovers live on inside our folder indefinitely. The folder object itself is still the one the other account created. Only its owner and DACL have been changed.

I would rather move the folder as a unit. `MoveFolderAside` will rename the folder to "<folder>.untrusted-<stamp>" beside it. It reuses the stamp format and `kAsideMark`, and keeps the existing retry: up to 20 attempts, adding "-<attempt>" from the second one on, and continuing only while the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. After a successful move, the normal preparation runs again on the path and makes a fresh folder. I plan to move the body into `PrepareFolderOnce`, which takes a `mayMoveAside` flag. That lets the second pass run without a second move, so it cannot bounce the new folder aside as well. Moving the folder also makes the per-entry loop and its directory enumeration unnecessary, so `SetAsideEverythingIn` goes away. The ownership branch no longer needs to depend on `WRITE_OWNER`, because a foreign owner now leads to a move rather than a takeover.

The failure case matters. If the maker still holds the folder open without delete sharing, the rename fails. In that case the folder must come back as `kUnusable`, with nothing renamed and the problem reported through a new optional `std::string* problem` argument. The message should include the Win32 error in the form "was made by another account and cannot be moved aside (err=…". A second call must give the same answer: it is still the maker's folder, and nothing should have changed underneath. On success the out-string has to be cleared, since a caller may pass in a string that already holds text.

The service's start path will use this. Before starting the VPN, the engine start callback calls `PrepareMorvaneFolder`. If the result is `kUnusable` with a non-empty problem, it fails the start and uses that problem as the error. Other callers of `PrepareProtectedFolder` keep compiling, probably because the new argument has a default. I still need to check that every caller is fine with a folder that has been moved out from under any open paths into it.

The tests will cover both outcomes. In the success case, a folder owned by Users ends up trusted. The problem string, which starts as "stale", is emptied. The path now holds an empty folder owned by SYSTEM or Administrators. Exactly one sibling starting with "Morvane.untrusted-" exists, and it contains the planted dns_restore.v1 bytes and the logs directory. A later write to the new folder survives a repeated call. In the second case, a handle opened with only read and write sharing makes both calls return `kUnusable`. The problem text names the failure, and the original three entries and the planted content are still in place.